Password sign-in and registration need tightening. Today anyone can try passwords against an account as often as they like. The registration answers say whether it was the login or the e-mail that is already in use. New accounts may pick a four-character password. I want repeated wrong passwords from the same address and login to be slowed down, with a clear "try again in N minutes" reply. Registration should not say which field is taken, and new passwords should be at least eight characters. Accounts created earlier with shorter passwords must keep working, both at sign-in and through the registration sign-in path.

Right now `IsValidPassword` accepts 4 to 1024 bytes, and `Register` checks it first, before looking anything up. If `FindByLogin` finds the login, a matching e-mail plus a correct password gives `kSignedIn`, and anything else gives `kLoginTaken`. After that, `LoginExists` and `EmailExists` return `kLoginTaken` or `kEmailTaken` separately. The same split shows up again when a unique constraint fires on insert. `Authenticate` returns an optional user. For an unknown login it already spends a dummy `VerifyPassword` so the timing matches a real one. Nothing counts failed attempts, and neither method knows where the request comes from.

I'll give `Accounts` a throttle keyed on the caller's address and the login, built from a new throttle field in `AccountSettings`. Both `Register` and `Authenticate` take the address. Each asks the throttle for a wait in seconds before touching the database and records a failure when the password is wrong. `Authenticate` then needs to return more than an optional user, so it returns a small result carrying the user or the wait. `Register` gains a throttled outcome that carries the wait as well. The protocol layer has to pass the address through `Handle` and `Dispatch` and turn the wait into a 429 reply that rounds up to minutes. That part still needs wiring and a look at every caller, tests included.

Raising the minimum to 8 cannot simply mean changing `IsValidPassword` at the top of `Register`. An older account with "abcd" could then no longer use the register-as-sign-in path. There is also a timing concern: if a short password were refused before hashing while a taken login costs a hash, the response time would tell them apart. So only the upper bound stays at the top, now named as a constant. The lookup runs first and notes whether the login or the e-mail is taken, and the hash or the dummy hash always runs. Only after that come the minimum-length check and the taken check. I'll pull the "verify or spend the same time" logic into one helper shared by both methods, instead of keeping two copies of the dummy `PasswordHash`.

The login/e-mail distinction collapses into a single taken outcome. That covers the constraint-race branch too, which no longer needs to re-query `LoginExists`. In `Register`, a failure is recorded only when the login exists and the credentials did not sign in. `Authenticate` records every failed attempt, unknown logins included. The `now` taken before the lookup is used for both the wait check and the failure record. Registration of a free login now hashes twice, once to spend time and once to store, which is an acceptable cost.

Session cleanup moves out of `OpenSession` into its own `DropExpiredSessions`, next to a `PruneThrottle` that clears old throttle entries. Something periodic can probably call both, but that caller still needs a look. `OpenSession` calls the drop before taking its own write lock, so the two writes no longer share one lock.

Tests should cover several behaviours:
- a new account with a four-character password is refused;
- an account stored with a short hash still authenticates and still gets `kSignedIn` from `Register`;
- repeated wrong passwords produce a nonzero wait and then a refusal even with the right password until it expires;
- registration gives the same answer whether the login or the e-mail is taken.

Existing tests that register with "abcd" or test `Authenticate` as a boolean need updating.